Exercise files keep options in record 6, but our reader skips that record entirely. An exercise that says "VALEURS CACHEES" there should hide the image's values in the read-outs while it is open, showing "?" instead. Today the values stay visible, which can give the answer away.

Today readExerciseFile pulls records 2 to 5 and 7 to 12 out of the text but has no name for record 6, so whatever an exercise puts there is lost. I want ExerciseFile to carry a hideValues flag, set when the record contains the HiddenValuesOption string. I use contains rather than equality because the record holds options, and other words may sit beside this one. A blank or short file then reads as false, just as the other missing records already read as blank. Exactly what counts as a match still needs a check: contains is case-sensitive here, and I haven't settled whether it should be.

Reading the flag is only half the job. Fichexo's open handler has to pass it on through a new ExerciseHost hook, setValuesHidden. That hook gets a do-nothing default, so hosts that don't care are unaffected. WidgetExerciseHost forwards the call only when a callback has been supplied. In the test table, the existing cases default hideValues to false, and a new case puts the option in record 6 and checks that hideValues comes back true.